The request-building fuzz harness has grown long and repetitive. Every request case spells each field out as a named local before building the request, the reply chooser is a five-way switch with an early return buried inside, the log mutex and captured lines live in two separate singletons, and the failure message escaper is more elaborate than a crash report needs. I want the harness shorter and easier to read. It must keep the same checks: API key and host handling, log lines with no line breaks or secrets, and exactly one handler call. Each input must still decode into a single, well-defined request.

Today the harness consumes every value into a named local, such as key, host, query or location, and only then builds the request or context. The named locals exist for one reason: they fix the order in which bytes are drawn from the FuzzedDataProvider, so a given input always yields the same request. Nearly all the length of LLVMFuzzerTestOneInput comes from this, in the eight request cases, in anyContext, in the process-wide context setup, and in anyCoordinate and maybeBounds.

The order can be guaranteed in a shorter way. A braced initializer list evaluates its elements left to right, even when it calls a constructor, so TextSearchRequest{anyText(in), maybeCoordinate(in), ...} draws fields in the same order the locals did. The same holds for Coordinate{lat, lng} and CoordinateBounds{northeast, southwest}: northeast stays first. For the setter chains on ApiContext, C++17 sequences the postfix expression before the arguments of each call, so setApiKey's argument is consumed before setBaseUrl's, and so on. I will write a comment at the setter chain in anyContext and above the request switch, because a later edit back to parentheses would quietly break determinism. Some older compilers probably got braced-list ordering wrong, so the build's compiler version deserves a look. To let each case be a single return expression, runCall will return int (always 0), and the trailing return after the switch goes away. The default branch covers the rest, so control never falls off the end.

In anyReply I will pull the transport-failure kind out as an early if and pick the status with a chained conditional. That moves the failure kind to 0, with 200, 5xx, 100–499 and any long on 1 through 4, so existing corpus entries will reach different reply shapes than before. The coverage space is unchanged. Only the mapping moves, so saved inputs will likely need regenerating or re-minimizing. The body still comes from ConsumeRandomLengthString(512), and the failure branch still returns without a body.

For logging, a single LogLines struct holding both the mutex and the vector, behind one leaked static pointer, replaces the two singletons. It is still heap-allocated and never destroyed, so the logger's thread can safely write during process exit, as it could before. The sink, loggedLines and the per-input clear all lock the same member, and the 4096-line cap stays.

The escaper in fail() becomes a replacement of non-printable bytes with '?'. The output is less precise than \xNN, but it is only a diagnostic before abort, and the fuzzer keeps the crashing input anyway. isPrintableAscii becomes std::all_of with c > 0x20 && c < 0x7f, which needs the algorithm include. With a signed char, high bytes are negative and still fail the test, and with an unsigned char they are at least 0x7f, so both keep the old results.

For testing, the harness must still build under the fuzzing configuration, and a short run over seed inputs should reach every switch case and every reply kind without tripping fail(). It is worth decoding one fixed input and checking that the request fields land where the field order says. That pins down both the braced-list ordering and the setter-chain ordering.